The flag that says a marching timetable is on screen, TabellaCalcolata, lives on the timetable calculation object. Yet the shell screens, printing, benchmarks and tests all ask it as if it were itinerary state. The wanted outcome is a single home for it, next to the rest of the itinerary state the shell reads, so its meaning and owner are clear.

In this file, cmdRiepilogo_Click and cmdCalendario_Click both return early unless TabellaDiMarcia.TabellaCalcolata is true. Elsewhere the same flag is read and reset: RicomponiTabellaMfgTab clears it, AttivitaInserimentoItinerario and cmdDuplica_Click test it, and cmdStampa_Click checks it before and after CalcolaTabellaDiMarcia. That flag is screen state, meaning the grid currently shows a timetable. It sits beside Itinerario.RigaCorrente and AttivitaCorrente in spirit, not beside Calcolo.NumeroTentativo. So I move it onto Itinerario, which now comes from a shell header. Every reader and writer switches to Itinerario.TabellaCalcolata, and no forwarding alias is left behind.

In this file the include list changes with it. I swap printing/Stampa.h for shell/Itinerario.h, since nothing here probably needs printing any more. VeicoloMeta.h now comes from trip/ rather than journey/. Any caller I miss will stop compiling, which is what I want. The tests should pin down three things: a successful cmdCalcola sets the flag, a refused calculation such as a negative TempoSosta leaves it false, and AttivitaInserimentoItinerario clears it.